The plug-in's editor opens as an empty window at the default size with no controls, and hosts are not told about it. The editor should show its real layout, built from the built-in Lua layout scripts or from the user's chosen skin. Hosts should be told about the editor so users can actually work with the plug-in's interface.

Right now createEffectInstance builds a single static EditorHelpers. Its layout factory returns a placeholder GuiBuilder that reports kDefaultEditorWidth by kDefaultEditorHeight and creates nothing in CreateUI. The second argument is false, and the placeholder's comment says that means hosts are not told of the editor yet. The layout scripts are ready now, so I will make the factory return a PluginLuaGui built for the plugin it is given, delete the placeholder class and its anonymous namespace, and pass true. I am keeping the factory-lambda shape and not adding a new helper, because EditorHelpers stays a stateless static shared by all instances and only the per-plugin builder changes.

Because Lua buttons now receive input on the render thread on Linux, the Carbon editor's close has to stop the manager's render task before the layout object is destroyed. A test should load the real product in a host, open the editor and check pixels at known points of the built-in layout. It should also send MIDI into an in-memory input and keep skins and preferences in private folders.